When a number exercise has a non-whole answer, such as "how long until empty" giving 153.33…, the stored answer only holds the rounded whole value. A student who types the exact value, a fraction like 460/3, or a finer rounding like 153,3 is marked wrong, even though the answer is right. The exact value and any sensible rounding of it to whole numbers or decimals should count. A number that is merely close should still be wrong. Separately, the empty-input message misspells "eingegeben".

Today `zahlbewertung` parses the answer, then parses `ergebnis` into `y` and accepts only if `ungefaehrGleich(y, x)` holds. When `ergebnis` is a rounded display like "153", only that exact string value passes. Reading more precision out of `ergebnis` cannot fix this, because the text has already lost it. So the caller has to pass the exact value. I am adding an optional `genauerWert` parameter that defaults to quiet NaN, so existing callers keep today's behaviour. When it is not NaN, I accept the answer if it is approximately equal to the exact value or is a rounding of it. Otherwise the answer gets the usual "Richtig wäre: " + ergebnis feedback.

For the rounding test I loop over 0 to 9 decimals. At each precision I first check whether `x` is a multiple of that unit, within a small tolerance on the quotient. If it is, I check that `x` lies within half a unit of the exact value, with a tiny relative slack. This accepts 287, 286,7, 286,67 and 286,670, and rejects 286,6, 286,68 and 28,7. An exact half such as 132.5 lets both 132 and 133 pass, because students round either way. Trailing zeros on a whole value are fine, and 270,4 against 270 fails. The empty-input message "eingeben" becomes "eingegeben" in both branches.

The header declaration and `Aufgabe` also need the field, defaulting to NaN. The exercise that computes the zero probably has to fill it in. Its solution sheet should show the division and then "≈" with the whole number, and the caller should pass `a.genauerWert`. Tests should cover each rounding that is accepted, near misses that are rejected, the halves case, and that the feedback text still ends with `ergebnis`.